The parallel grid row reader is meant to need no more memory per step than the plain reader's buffer. With its default sizes, though, the value batch and the text read at once come to about that buffer, not less. The defaults should stay below it, so no step uses more memory than before.

GridRows takes a valueBudget for one batch of parsed values and a textBytes figure for the text read at once. Both default to 512 << 10. The header comment says the two together are "about" the plain reader's buffer. The aim is that no step needs more memory than the plain reader did, and "about" does not guarantee that. Other buffers or per-thread state probably add a little on top, so landing right at the limit likely goes past it. I'll cut the textBytes default to 384 << 10 and change the comment to say the total is less than the plain reader's buffer.

I keep valueBudget as it is because it sets batch size, which probably matters more for parallel throughput. Shrinking the text read only means more reads. A line longer than textBytes still forces a bigger read, as the comment notes, and that does not change. Tests that pass small figures explicitly are unaffected. A test should construct GridRows with the defaults and check that the peak buffering stays under the plain reader's buffer size. I still need to look up that buffer size to confirm the arithmetic.